The rule for how large a convolution or pooling output is along one axis is written out twice: once in the model reader's checks and once, as a private copy, in the graph builder. The two agree today, but nothing keeps them in step. If one is ever fixed and the other is not, a model could pass validation and then be rejected or misbuilt later. I want a single definition of that rule that both places use. While in the builder, I also want its leftover clutter tidied without changing any behaviour or error message.

The builder has its own `window_output` next to `element_count` and `same_padding`. `window` calls it for both spatial axes. If either result is not positive, the operator fails with "has a window larger than its input"; otherwise the builder requires that output shape. The reader has a body that does the same arithmetic, with the local called `extent` rather than `effective`. SAME gives the input rounded up by the stride. VALID gives (in − extent) / stride + 1, or 0 when the dilated kernel does not fit. Because both copies return the same values, removing one changes no outputs. The risk is only that the two copies could drift apart later.

I keep the reader's version as the single definition. It sits with the limits that bound its inputs, and its comment explains why 64-bit intermediates are enough. That function is inside the reader's unnamed namespace, so it has to move out of it and be declared in the model header beside `builtin_name`. Then I delete the builder's copy. I still need to confirm two things. First, that the builder includes that header. Second, that the builder's namespace, or a using-declaration, lets the plain name `window_output` in `window` resolve to the shared one. Otherwise the call will not compile. I could instead keep a builder-local wrapper, but that only brings back a second name for the same rule.

`check_window` is a static function that takes the builder as a parameter just so it can call `fail`. Every caller passes `*this`. `fail` is already called from const members such as `require_shape`, so `check_window` can be an ordinary const member that calls `fail` directly. I also have it take a `const char*` for the label, since every caller passes a literal. The message must stay exactly "has a bad <what> (<value>)". The labels stay the same at every call site, in `window` and in the transpose-convolution branch. The check stays the same too: the value must be at least 1 and at most `kMaxWindow`.

`add` takes an operator index that it never uses; the only reference is a trailing `(void)index`. I drop the parameter and the cast, and the loop over live operators calls `add(m_.operators[i])`. Messages use `name_`, which is set from `o.name()`, so the index was never part of them.

The same cleanup touches other files in small ways. The reader loses includes it no longer needs and an unused `buf()` accessor on `Table`. The JPEG check stops keeping its scanline buffer in a local vector. After a `setjmp`, a longjmp can leave a local like that unreliable, so the check now allocates the row from the decoder's own image pool. That memory is freed together with the decoder.

For tests, I want `window_output` covered directly now that it is public. SAME should round the input up by the stride and ignore kernel and dilation. VALID should give the usual count when the window fits, return exactly 1 when the extent equals the input, and return 0 when it is one larger. Dilation should widen the extent. At the model level, a window larger than its input should still fail with "has a window larger than its input". A zero or oversized stride, kernel or dilation should still give the same "has a bad …" text. Convolution and pooling models that built before should still build with the same output shapes.